The native implementations of the API class methods (the two `__init__` methods, `_entity_query_params`, `_privileged_query_params` and the `token_type` getter) read their arguments by bare position, such as a[0], a[1] and so on. The mapping from name to position appears only in comments, and each signature is written out again in the function spec table. The two copies can drift apart without anyone noticing. The wanted outcome is that each method declares its signature once, its arguments are reached by their Python names, and the signature shown to Python users stays exactly as it is today.

Right now each native method in this file unpacks its `Args` by hand. `api_init` binds `a[0]`, `a[1]` and `a[2]` to locals, and `entity_query_params` binds six positions. The order those positions follow is written down in a comment above the function and, a second time, as a string literal in the matching `FunctionSpec`. For `_entity_query_params` the spec string is the long signature split across two literals, with the keyword-only marker and the defaults. Nothing ties the comment, the locals and the spec string together. If someone reorders or adds a parameter in the spec, the C++ code quietly reads the wrong slot.

The cause is that the signature lives in two places. I want one declaration per function that carries both the signature text and named access to the arguments. I will use a `PYCLASS_PARAMS` declaration that takes a struct name, the signature string and the list of field names, then build the struct from `Args` at the top of each function and read `p.token`, `p.limit` and so on. Each `FunctionSpec` then points at `Struct::signature` and no longer repeats the literal. Probably the macro and the `pyclass::SelfOnly` helper I want for the getter come from a shared header in pyclass, so I need to check that they exist there or add them. I also need to check that the field order in the macro matches the signature's parameter order, including `self` and the names after the `*`.

I prefer this to simply keeping the comments and adding named locals. Named locals only fix readability, and the spec string could still drift from them. I also prefer it to generating field names by parsing the signature at runtime, because a macro with explicit field names gives compile-time names. The field names have to be valid identifiers that do not clash with the interned attribute names the file already uses, such as `host`, `limit`, `offset` and `privileged`. That clash is why the current code names its locals `host_`, `limit_` and `offset_`. With struct members the names sit under `p.`, so `d[limit] = p.limit` can use the global key and the member side by side without the trailing-underscore workaround.

The behaviour has to stay exactly the same. `entity_query_params` still raises TypeError when offset is given and limit is None. It builds `properties` and `param_types` from the lowered include flag, then adds `entity_type`, `limit` and `offset` only when they are not None, then merges `_privileged_query_params`. `public_api_init` still prefers a truthy `environment`, falls back to the job token when `token` is falsy, and raises OSError "Token is not set" when no token remains. `token_type_getter` takes only self, which is why it uses the shared self-only struct. `tok` still has to be an owned `nb::object`, so the borrow from `p.token` stays. The members are probably handles that borrow from the call arguments, and that is fine because they live only for the call.

The spec entries for `api_del` and the others that take no named arguments are left alone. `spec_privileged_query_params` gets reformatted, but its name and doc string stay the same. I should check that `signature` is a `const char*` or a constexpr usable in a static aggregate initializer, because the specs are namespace-scope constants.

Tests should pin down that `inspect.signature` (or `__text_signature__`) for each method returns the same string as before, including the keyword-only marker and the defaults on `_entity_query_params`. They should also check the offset-without-limit TypeError, the order of keys in the query dict, the `privileged` lowercase text, environment-based host formatting, the missing-token OSError, and the `token_type` values for "plnth" and non-"plnth" tokens.